Two test files each keep their own copy of the same table of thin footprint extents and the same list of footprint starts. The area-sample test in particular repeats it all inline. Any later change to which extents or starts are covered then has to be made in two places, and the copies drift. One shared definition is wanted, while each test keeps only the far-edge starts it needs.

The QuadAreaSampleTest case for footprints too thin to weigh builds a local array of thirteen extents, from 0.0 up to 1.0, with 1/256 and 23/256 among them. Its starts lambda returns nine positions on an axis of `limit` pixels. The footprint test file has the same thirteen extents as kExtents and a Starts function. Its first seven positions are the same as the lambda's, ending with limit - extent - 1/65536, but its last two differ: limit - extent - 100/65536 and limit - extent. The area test's last two are limit - extent/2 - 1/65536 and limit - 2/65536, which run past the far edge so the scan converter clamps them onto the source. So the shared part is the extents and the first seven starts. Only the tail belongs to each caller.

I'll move the extents and the seven common starts into the shared testing header, beside SamplerOf. Each test appends its own far-edge starts to that shared list. I won't force one full nine-entry list on both, because that would either drop the clamped cases from the area test or add them to tests that expect footprints to stay on the source. The header needs <vector>. The header comment should state that `limit` is at least 3, since a start of 2.0 - extent/2 assumes room there. After the move, both tests must generate exactly the same footprints, in the same order, as they do now. Neither test's expectations should change.